The admin command-line tool can print the money, receivable/payable and settlement reports, but not the book overview. There is no way to see, outside the window, each book's cash balance, receivables and payables up to a given day. I want a `report books FILE` command with `--user`, `--date` and `--name` options. It should print the same rows, in the same order, as the overview shows for that user and day. The benchmark should also time the overview the way people really use it: as a user without audit rights, and while filtering by name on every keystroke.

Right now `cmdReport` handles only money, getpay and settlements, and any other word gets the usage message naming those three. The benchmark's "账簿总览" entry calls `ReportStatements::BookBalances` directly. It passes an empty book condition and just the two up-to-date conditions on `MoneyDate` and `GetPayDate`. It applies no user restriction, no name filter and no ordering. So it times a query that the overview probably never runs, and nothing on the command line can print book balances at all.

The overview's real statement adds the login user's book, money and get/pay restrictions and an optional name match on `BookName`. It also orders by `BookIndex`. I could rebuild that inline here from `BookBalances` and the `TLoginUser` restriction strings. That would make a second copy that drifts from the form the first time either one changes. Instead I'll build it in one place, `BookBalancesFor(user, date, nameText)` in a shared book-data unit, with `BookFields()` giving the column order. The command and the bench then run exactly what the overview runs. The same unit can later serve the book editor and control forms.

The new `reportBooks` follows the shape of the other report commands. It parses with `Args` using the options user, date and name. It insists on exactly two positionals, "books" and the file, and returns the usage text otherwise. It calls `openReport` to fill in the user, treating a non-negative code as "stop and return it". It writes the rows with `writeRows`. The date defaults to `QDate::currentDate()`, because the overview shows balances as of the calendar's first day, which is today. A `--date` that `SqlText::ParseDate` rejects gets a usage error with the yyyy-MM-dd message, not a silent fallback to today. An empty or missing `--name` must add no condition at all, not an empty substring match. `BookBalancesFor` handles that by passing an empty string.

For the bench I'll use three entries, each with budget 100. The first is the unrestricted overview for `everyone`. The second is the same for `cashier`, so the restriction clauses are part of the measured cost. The third uses the name filter "账", which stands in for the query fired on each keystroke. The getpay entries already use this for-user style, so the book entries will match them.

Besides the dispatch, the `cmdReport` fallback message needs "books" added, and `Usage()` needs a line for the new command. I also need to check the function that counts a subcommand's positional arguments, to see whether "report books" must be registered there. Separately, `BookBalances` now rounds the three balances to two decimals. Summed cent amounts come out of floating point with noise, and an exported report should show the same cents the overview does.

A test should check several things. The output columns come in `BookFields` order and the rows are ordered by `BookIndex`. A voucher dated on `--date` counts but one dated the day after does not. A cashier user sees only the books and amounts their restrictions allow. `--name` keeps only books whose names contain the text. The balances print rounded to the cent. An invalid date and a wrong positional count each produce the right usage error rather than output.